Browse callbacks delivered by a caller's own PumpEvents call are not treated as callbacks. StopBrowsing or StartBrowsing from such a callback goes down the owner path and can block or fail. A callback that pumps again uses the pump lock unsafely. Both cases should behave like callbacks on the dedicated pump thread.

Today `StartBrowsing` and `StopBrowsing` decide whether they are running inside a callback only through `OnPumpThread()`, which probably compares against `pumpThreadId_`, the dedicated pump thread. `PumpEvents` can also be called directly, and then callbacks run on whatever thread called it. That thread is recorded in `pumpingThread_` but is never consulted. So a stop from such a callback takes the owner path, which may wait on the very pump it is inside. `PumpEvents` also uses `try_to_lock` on `pumpMutex_`. If a callback pumps again on the same thread, that is a `try_lock` by the thread that already owns a `std::mutex`, which is undefined behaviour.

I am dropping `pumpMutex_` and letting `pumpingThread_`, read under `mutex_`, serve both as the "one pumper" gate and as the re-entrancy check. I am adding an `InsideCallback()` that returns true for the pump thread or for the current pumper. It locks `mutex_`, so callers must not already hold it. `StopBrowsing` calls it before taking the lock, and `StartBrowsing` before `controlMutex_`. Tests should cover three cases from a manually pumped callback: `StopBrowsing` returns and requests the stop, `StartBrowsing` returns false, and a nested `PumpEvents` returns immediately. A second thread's concurrent `PumpEvents` call should still be refused.